When an XLSX export hits a workbook limit, such as too many shared cell texts or a single text longer than the store can hold, the user gets a bare English std::length_error message. Users should instead see a clear Polish message that says what about the report exceeds the workbook. This should match how the sheet's row and column limits are reported.

Today SharedStrings::store throws std::length_error("cell text too long") when a text is longer than UINT32_MAX. SharedStrings::add throws std::length_error("too many cell texts") once m_refs.size() reaches UINT32_MAX - 1. These are internal English strings. The sheet writer's row and column checks are getting the same treatment, moving to core::Error with Polish text, so the shared strings should follow. That keeps every "report too big for a workbook" refusal in one error type that callers probably already present to the user. I keep both conditions exactly as they are and change only the exception type and its wording. I include core/error.h. The <stdexcept> include stays because other code in the file may still use it, which I should check.

A test should pin the exact message text for each case. Reaching UINT32_MAX strings or a text of more than 4 GiB is impractical in a unit test, though. So the message is probably best left to review unless the limit can be injected.